The vynctl command-line tests launch the program through the shell. They quote paths by hand and send output through temporary files. Tests that need to run vynctl from inside a temporary folder cannot use the shared program-runner helper, because it always starts the program in the caller's own directory. The helper should be able to start a program in a chosen folder, so that every CLI test can use it.

Right now `RunProgram` takes only an argv. It sets up pipes for stdout and stderr through posix_spawn file actions but adds no chdir action, so the child always inherits the test's current directory. The textlist tests depend on relative paths such as sub/../abc.Rodid and -o list.txt resolving inside the temp folder. For that they fall back to std::system with "cd '...' &&", hand-built quoting, and redirection to files. The image-command tests do the same kind of quoting without the cd. I want both to call the shared helper instead, with plain word vectors.

The simplest fit is an optional `working_directory` argument that defaults to empty, so existing callers don't change. When it is set, I add a posix_spawn_file_actions_addchdir_np action, which keeps the spawn path and avoids a fork-plus-chdir. The _np call still needs a check that it is available on our target platforms. Once the shell is gone, quoting isn't needed, but the textlist helper will split its arguments on blanks, so paths with spaces won't work there. A test should pin down that a relative output file lands in the given folder and that the printed path matches. I'm also reflowing `BinPath` for line length.